The form's keyboard behaviour is barely tested. Today the only check is that Return on the questions field moves to the notes field and skips the check box. I want tests that cover three things. First, Return must walk the whole ring of text fields and wrap from the last back to the first. Second, Tab must follow reading order with the check box included. Third, typing into any text field must stop at that field's storage capacity. Without these, a regression in focus order or field length goes unnoticed.

The existing focus test does one thing: it puts focus on the questions field, presses Return and verifies that the notes field gets focus. No other step of the ring is checked, and neither are the wrap-around or Tab. I build the ring from the entries of kPosti whose control name starts with "txt". I assert there are 23 of them, so that a dropped or added field fails loudly. Then I press Return on each field and expect focus on the next one, modulo the count, so the wrap from the last field to the first is covered too. Deriving the ring from kPosti instead of writing the names out assumes kPosti lists the fields in ring order. That probably holds, but it needs a look. For Tab, I take the same list, insert chkRicontatta just before txtNote, and press Tab from the first field, checking each focus widget by object name.

For capacity, I add a data-driven test with one row per "txt" entry of kPosti. The expected length is byte minus 1, which is presumably the room left after a terminator. I type three characters more than that and compare the length returned by Testo. The key filters would reject letters in some fields. So for txtCarta and txtPartitaIva I type '7', and 'k' everywhere else. Any other field with a digits-only filter would need the same treatment. The sibling form's test also lists txtCapRes there, so I should confirm that this form has no such field.